Opening a symbol or script part file always reads the file's modification time, costing one extra system call per file even when the caller never asks for it. Readers that only want an ID, name or a section pay for it on every file, and the enumeration benchmark cannot separate that cost. Callers should be able to say they may not need the time, so it is read only on first request; existing callers should behave as now.

Right now `PartFile::Impl::Open` reads the first block. Only when that read does not cover the whole file does it call `GetSize`. After that, it always calls `file.GetModificationTime` and stores the value with its error. `GetModificationTime` returns that stored value. `ReadRaw` uses it to spot a file that changed after open: if the stored error is `NoError`, it compares the time with the file's current time. For a small file, that time query is a call of its own that nothing else needed. For a larger file, the size is already fetched, so the time probably comes with it at little cost.

I'll let the caller choose, through a constructor argument on `SymbolFile`, `ScriptFile` and the protected `PartFile` constructor. It defaults to reading at open, so current users and library enumeration keep today's behaviour. In lazy mode, `Open` still reads the time when `fileSize >= FirstReadSize`, since it is nearly free there. Otherwise it leaves the time unknown, and the getter fetches it once through `IO::File(location)` and caches it. The getter is const, so the known flag, the time and the error become mutable. `ReadRaw` must compare times only once a time is known. Until then, a lazily opened small file is checked for change by size alone. `Save` must mark the time known.

The test should pin down both modes. A reader that reads at open keeps the time from open even after the file's time changes. A lazy reader returns the time at first ask, and then keeps it despite later changes. The benchmark should time the pass without the time against the plain floor, and the pass with the time against the open-fstat-read-close floor.